Stream events can go out interleaved when two threads seek pins at once. A sink can then hear one seek's streams mixed with another's, or be entered by two threads at the same time. Each seek's announcements should reach every sink as one uninterrupted run, and all sinks should hear events in one order. This must not add any deadlock with sinks that stop the graph from their callbacks.

Today the event-sink list's lock is a leaf. Broadcast copies the sinks under it and calls them outside it, and AnnounceStreams gathers its flags under m_csState and then fires with no lock held. Nothing orders two threads' broadcasts, so two pin seeks on separate threads interleave their announcements and can overlap inside one sink. I want a broadcast lock that serialises broadcasts. AnnounceStreams should hold it across both taking the announce flags and firing, so that one seek's streams form a run. Sinks are called under this lock and may take any filter lock, because a sink may stop the graph. So the lock has to come before m_csFilter and every other lock, and the engine must take it holding none of theirs.

The lock-order comment in the filter header needs this new top entry. The entry lock stays a leaf. The nesting thread must still advise, unadvise and broadcast without waiting. Unadvise's check for a call under way elsewhere gets simpler, because calls now run only on the broadcasting thread. A test should seek two pins concurrently and check that the sink counts no overlapping calls and that no deadlock occurs.